GetAdapterDisplayMode always reports a fixed 1280×1024 desktop under the default profile, whatever the real screen is. With no desktop size set in the profile, it should report the actual screen size from the Win32 layer. An explicit profile size should still win. A test should pin this down.

Today AdapterDisplayMode builds its mode straight from the profile's desktopWidth and desktopHeight. Those default to 1280 and 1024, so the reported mode never follows the machine. The plan is to make 0 mean "ask the Win32 layer". The defaults drop to 0, and AdapterDisplayMode calls a window-layer helper for the screen size whenever either dimension is 0. That helper reads SM_CXSCREEN and SM_CYSCREEN and falls back to 1280×1024 when a metric isn't positive. Putting the lookup in the window layer, rather than calling GetSystemMetrics inside the profile code, keeps the Win32 calls in one place. An explicitly installed size, like the 900-high one the existing test checks, still takes priority.

In the display-mode test, after the profile-driven checks, I reset to the default profile. Then I assert that GetAdapterDisplayMode reports GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That needs the window header in the test file. The null-pointer check stays at the end as before.